When a Vulkan call fails while loading the debug utils messenger or querying video encode capabilities and formats, the failure shows up only as a generic assertion message. The VkResult the driver actually returned is lost, so a log cannot tell an out-of-memory failure from an unsupported profile or any other error. These checks should report the returned Vulkan result along with the existing message, in the same way as the rest of the Vulkan backend. The partial-fill result that format enumeration can return should still count as success.

Today every Vulkan result in this file goes through QOR_ASSERT_MSG with a condition such as result == VK_SUCCESS. That covers the debug utils messenger creation (only when realCreate is set), the call to vkGetPhysicalDeviceVideoCapabilitiesKHR, and both calls to vkGetPhysicalDeviceVideoFormatPropertiesKHR. The assertion only ever sees a boolean, so by the time it fires the actual VkResult is gone and all that is left is the text message. That is the whole cause: the comparison happens before the reporting, so the reporting never sees the code.

The backend is gaining a shared check in vk_check.h. It takes the raw VkResult and the message, and the other backend files use its boolean return to decide whether to go on. I want this file to use the same check so every Vulkan failure is reported the same way. Keeping local asserts and adding the numeric result to each message would also work, but it would repeat formatting logic in each place and drift from the device, queue and resource code. I keep the message strings exactly as they are. The return value is ignored here, as the assertion's return was before, so control flow does not change.

The second format-properties call is the one edge case. It fills a caller-sized array, and it already treats VK_INCOMPLETE as acceptable. Since the check takes a result and not a condition, I map VK_INCOMPLETE to VK_SUCCESS inline before passing it. The device code adds a small helper for this same mapping on its physical-device enumeration. Here there is only one use, so an inline ternary is enough, though it could share that helper later. The first format query passes a null array, so it keeps the strict check, as before. The check for count > 0 is not a VkResult, so it stays an ordinary QOR_ASSERT_MSG. The messenger check stays behind realCreate, so the fallback stub's result is still not judged.

This file needs the new include. Beyond that, I should look over the rest of the backend for any remaining QOR_ASSERT_MSG that compares a VkResult, so the reporting ends up uniform. The other backend files are being converted in the same way.

A test should pin down several things. A failing result in the capabilities or format query reaches the shared check with the original code and the unchanged message. VK_INCOMPLETE from the second format query raises no report, and the first format returned is still used as mSourceFormat. VK_SUCCESS stays silent. When realCreate is false, no report comes from the messenger path.